Several GUI tests each look up the menu row buttons and the status line in their own way. Some call findChild directly, some use per-screen accessors. A lookup that misses returns null, and the test then crashes with no hint of which control was missing. The tests should find these controls one shared way and fail clearly, naming the missing control and the screen.

The shared test support header already has a template, control, that finds a child by object name and calls qFatal with the type, the name and the screen's objectName when nothing is found. Yet test files keep their own button and status helpers that call findChild for "cmdMenuChoice%1" and "MsgPanel" directly. Others go through screen accessors such as menuRow()->cmdMenuChoice, MsgPanel(), statusLine() or clientNameLabel(). A typo or a renamed control therefore shows up as a null dereference, and the tests are tied to accessors that exist only for them.

I'll add two small inline wrappers over control: menuChoice(screen, index) returning a QPushButton, and msgPanel(screen) returning a QLabel. That way the naming convention for these widgets lives in one place. Because the lookup is recursive, a screen with two menu rows would be ambiguous, so the comment says to pass the panel that holds the row. The header needs QLabel and QPushButton includes. Each test file then routes its existing helpers, and its other named lookups, through these wrappers or through control.